When a user picks a local file for the image address through the URL constructor's "File" option, the address written into the saved page breaks if the file's name holds "#", "?", "%" or a double quote. A browser then reads part of the name as a fragment, a query or an escape, or the quote cuts the SRC attribute short, so the image points at the wrong file or at nothing. Whatever the file is called, the address in the page should lead a browser to that very file. Blanks and other characters should stay as they are today.

Today localFileReference builds the part that follows "file:///". On Windows it turns every "\" into "/" and every ":" into "|". On POSIX it drops the leading "/". Every other character passes through untouched. The existing path case for "a\\b?.htm" even expects the "?" to stay as it is. So a name like "photo #1.png" ends up in the page as an IMG SRC whose "#1.png" a browser reads as a fragment. "100%41.png" decodes to "100A.png". A '"' ends the attribute.

The fix belongs in localFileReference itself, applied to the finished reference. I want to escape exactly the four characters that change what the address names: "%" as %25, "#" as %23, "?" as %3F and '"' as %22. The obvious alternative is full percent-encoding through QUrl. But that would also encode blanks and non-ASCII letters, and the header promises those stay as they are, so it would change addresses that work today. Order matters here. "%" has to be replaced first, so the escapes written afterwards are not escaped again; "%23#.png" should become "%2523%23.png". The Windows "|" and ":" handling stays before the escaping and is untouched.

Several other places need updating. The header comment should state the new escaping. The fuzz target's description also needs it. Its alphabet should gain "%", "?" and '"'. It should check that no raw "#", "?" or '"' survives. It should undo the four escapes before comparing with the composed path, and fail on any "%" that starts none of them. The "a\\b?.htm" path case now expects "%3F". New cases should cover each character, a quoted directory, a name that already looks escaped, and a Windows path mixing all of them.

End to end, a test should go through the wizard for real. It picks a file named with "#", "%41", quotes and "?", plus a plain name as control, through the constructor's "Option9" and the picker. Then it saves the page and pulls the last IMG SRC out of it. The address should start with "file:///", and QUrl::toLocalFile on it should give back the exact path on disk.